The calibration mapping tests have a case with awkward points whose only checks are the calibration text, so no table value is pinned. Replace it with cases that show steep points saturate at 100 and falling segments stop at 0.

The case named PointsOutOfOrderStayInRange feeds the points {80, 250} and {40, 10}, expects an empty list of table entries and checks only the text "<-80dBm:250> <-40dBm:10> ". Its name promises that values stay in range, yet nothing in it asserts that. A mapping that overshot 100 or went below 0 would still pass, so the test guards almost nothing.

I'll drop it for two cases with concrete table lookups. In SteepPointsStopAtOneHundred, the points {80, 32} and {60, 60} give a slope steep enough that the entries for 171 and 255 both read 100. In FallingSegmentsStopAtZero, the points {70, 136} and {50, 52} make the segments fall, and I check entries 185 and 200, expecting 3 and 13. Both cases keep the other fields at -1 and 0 and still check the text. I'm unsure from these lines alone whether the mapping code already clamps like this, so the mapping routine still needs a look before I rely on these values.